In the main window, the keyboard follows whichever child window is active, not the one the user is working in. Suppose I edit an area and then click the tile palette to pick a tile. Undo, redo, Ctrl+S and the area editor's tool and zoom keys stop reaching the area editor, even though the palette has no document of its own. Ctrl+S should save the area or map whose editor is in charge, and the menus should show which Save holds the key. The world details window should handle keys only when no editor is in charge.

Today the frame reacts to QMdiArea::subWindowActivated with a lambda. It looks up the active child's undo stack in m_undoStacks, falls back to worldUndo, and tells a frmLevelView that it was activated. registerUndoStack has its own rules. It switches the group to a new stack only if that window is already active, and it restores worldUndo on destroy only when the group has no active stack left. So three places each decide which stack is active, and Ctrl+S sits on mnuSave whatever window is in front. The area editor's tool keys are handled in its own keyPressEvent, so they work only while it has the focus. Clicking the palette moves activation and focus away, and undo falls back to the world stack.

The real idea is a "document window": the last activated child that is not the palette. I'll keep it in a guarded pointer. If no child is active, for example because a dialog took the focus, I keep the current one while it is still open and clear it only once it has closed. A documentWindow() accessor returns null when that window is gone, and null means the world details are in charge.

I'll put every routing decision in one routeKeys(). It picks the undo stack from the document window and decides who holds Ctrl+S: mnuSave when no area or map editor is in charge, otherwise the editor's own save. It also switches the area editor's key actions on or off and gives the map editor's mnuMapSave the shortcut only while that editor is in charge. Activation, registration and a window's destruction all call routeKeys, which removes the scattered special cases. I could have checked focus in each handler instead, but the keys must work while the palette has the focus, so the shortcuts have to be window-level QActions rather than key events. The map save action has to be added to the frame, because otherwise its shortcut fires only while its menu is open. The area editor's key actions are added the same way. Only one action may hold Ctrl+S at a time, or Qt reports the shortcut as ambiguous.

Other code has to change too. frmLevelEdit needs keyActions() and setKeysActive(), and its tool and zoom items become WindowShortcut actions instead of keyPressEvent handling. Its title should also show the file name and the modified mark so the user can see what Ctrl+S will save. The header gets documentWindow, childActivated and routeKeys.

A test under a real X server should edit an area, click the palette, and check two things: the palette is the active subwindow while documentWindow() is still the editor, and the typed tool keys, undo and Ctrl+S still act on the area.